The desktop program runs under the user's own locale, and where that locale uses a comma as the decimal mark, the numbers go wrong. In a project file, "1.4" stops being read at the point, so the three-span example gives reactions of 8.131, 36.719 and 16.090 instead of 8.399, 35.791 and 20.354. Written files and reports can come out different too. Every example should read, compute, save and report exactly as it does in the "C" locale, whatever locale the process is in. Typed input with a comma, such as "1,5", should still be taken as 1.5.

Today the number text routines read with std::strtod: NumeroEstricto, LeeNumeroCompleto, LeeNumeroTecleado, LeeNumero, LeeNumeroSinLimite, the mantissa step in FormateaCientifico, and the column width parser in LeeFormato. TextoSimple in the range code reads back with std::strtof and writes with snprintf "%.*G". FormateaCientifico writes with snprintf "%.14e". All of these follow LC_NUMERIC. Once the desktop program calls setlocale with the user's locale, and that locale is es_PE, strtod treats the point as junk. "1.4" becomes 1, and the loads and spans are read wrong before any calculation starts.

The cause sits only in the conversion calls. The parsing and formatting logic around them already assumes a point. LeeNumeroTecleado gets its text from TextoNumeroTecleado, which probably turns the comma into a point before the parse. That step then breaks as well, because the C library now wants a comma. So I want one reading function that is always bound to the "C" locale. LeeDobleC builds a "C" locale_t once with newlocale, keeps it in a function-local static, and calls strtod_l. Every strtod site switches to it. It takes the same optional end pointer as strtod, so LeeFormato can still check how much of the width text was consumed.

Forcing the "C" locale inside the program is not an option, because the GUI wants the user's locale for everything else. Saving and restoring LC_NUMERIC around each call is not thread-safe and is ugly. std::from_chars would also avoid the locale, but it rejects a leading '+' and handles "E" and surrounding text differently from strtod. Those differences would change which file tokens are accepted. strtod_l keeps strtod's exact grammar.

For writing, std::to_chars never depends on the locale. FormateaCientifico uses the scientific form with 14 digits and puts in the terminator itself, keeping one byte spare for it. The rest of that function looks for 'e' the same way as before. TextoSimple uses to_chars in the general form with 1 to 8 significant digits. That gives lowercase 'e', so I change it to 'E' to match what "%G" wrote. It compares through a cast to float, because the value is now read as a double rather than a float. Other snprintf or stream formatting elsewhere in the writer and the report still needs a check for %f or %g that would pick up the comma.

The test builds es_PE.UTF-8 with localedef into a temporary folder and points LOCPATH at it. If localedef or the locale sources are missing, it skips. It first runs the five examples in the "C" locale: tres-vanos, viga-losas, empotrada, alternancia and refuerzo-doble. For each it opens the file, runs Calcula with double reinforcement accepted, saves with EscribeProyectoVcw, and composes the report into a SuperficieGrabadora.

Then it switches to es_PE and asserts that plain strtod("1.5") gives 1.0, which proves the locale really takes effect. It runs the examples again and requires the same reactions, the same saved bytes and the same report dump. It also checks that LeeNumeroTecleado("1,5") gives 1.5 and that FormateaCientifico(2.03e6) gives "2.03E+06". Last, it restores the "C" locale so later tests are not affected.